The link label's caption and its click target are kept apart in the two front-ends. The Qt form takes the text before " V" in the title at run time. The Win32 form slices the title in its paint code and keeps a private blank target of its own. Both front-ends should show the same caption and share the same target, from one place. The build should fail if that caption stops matching the application title.

Right now the Qt form builds the label text by cutting the title at the index of " V". The Win32 PaintControls does the same with std::string find and substr, and its Win32 source keeps a file-local blank kLinkTarget that the htLink click checks. So the caption and target are worked out twice, in two ways. If the title's format changes, for example no " V", the label quietly shows the whole title.

The layout header already holds captions like ConnectCaption, so I'll put a fixed LinkCaption and a blank LinkTarget there. The header then pulls in app/application.h, and a static_assert checks that ApplicationTitle starts with the caption. A title that stops starting with the caption then breaks the build and cannot drift unnoticed. Both front-ends read these constants. Qt also calls SetURL with the target. Win32 drops kLinkTarget but keeps the check that skips ShellExecute when the target is all spaces. A test could assert that the Qt label's URL is empty.